Negative decay rates (growth rates such as LM or LIM below zero) make the solution grow exponentially in time. The numerical Laplace inversion still puts its Fourier series line at an abscissa sized only by the tolerance. For a growing function, that line can lie left of the transform's singularities, so results are wrong or lose their accuracy. Growing solutions should invert with the same relative accuracy as decaying ones. A function that grows beyond the double range should give NaN rather than a meaningless number.

Today ladder_window picks the half period T from the window ladder and sets gamma to −log(tolerance)/(2T). That keeps the discretisation error near the tolerance only when every singularity of the transform lies at or left of zero. A growth rate can push a singularity right of zero, and f(t) then grows like e^(shift t). I want to move gamma right by that shift. The series then effectively inverts f(t)e^(−shift t), a bounded function, and the aliasing error stays the same relative size. I take an optional shift argument defaulting to 0.0, so existing callers are unchanged, and clamp negative values to zero. I record the shift in InversionWindow so later stages can read it. The tolerance stays options.tolerance, which now means exp(−2(gamma − shift)T). I'd rather shift the abscissa than lengthen T or tighten the tolerance: the error grows with e^(shift·2T) and can't be recovered that way.

The caller supplies the shift from growth_abscissa, which finds the rightmost real singularity by bisection. That may come back NaN, and the scale then becomes NaN once multiplied by the growth. So settle_fraction and evaluate_fraction_converged need to return NaN when scale is not finite, next to the non-finite-fraction case. Tests should check that a known growing solution with a negative LM matches its analytic value to relative tolerance. They should also check that shift 0 reproduces the old windows exactly, and that an overflowing growth yields NaN.